When a surface draws grid lines, every row that takes the per-span path works out again which of the first 64 tiles its spans cover. It does this even when another row of the same form, with the same spans, has already worked that out in an earlier row of tiles. The only reuse today is for consecutive rows of one form within one row of tiles. Grids with many repeated forms therefore pay a per-span cost on every row. That mapping should be worked out once per form and reused, with exactly the same tiles kept as before.

Today `TileHistory::touchSpans` returns early only when everything is already kept, or when `sameSpans` holds in the same tile row and `open_` is set. Otherwise it walks every span. Tiles at index 64 and beyond are checked with `isTouched` and kept one at a time. Tiles below 64 are gathered into the `wanted` bitmask, which the unchanged code after the loop compares with `seenTiles_`. In `GridLines`, `sameSpans` is only true when a row has the same form as the row just before it. When forms interleave, or a form comes back in a later tile row, the mask is built again from scratch even though, for spans of one form, it is probably always the same.

I'll let the caller pass an optional per-form `std::uint64_t*` that starts at 0, meaning "not yet known". If it is nonzero, I use it as `wanted` and skip the loop. If it is zero, I walk the spans as now, and store the mask only if no span reached tile 64 or beyond. Those far tiles are looked at one by one on every call and can't be folded into the mask, so a form that has any must not skip the loop. Zero doubling as "unknown" means a form whose mask is really 0 just recomputes each time, which is harmless. Making the pointer a defaulted parameter keeps other callers unchanged. `GridLines` gets a vector indexed by `row.form`, grown on demand with zeros. Rows with a negative form get no cache and pass `sameSpans` false, as before.

The cache depends on one form always meaning the same spans. I believe `gridSpans` guarantees this, but it still needs a look. A test should draw a grid whose forms interleave across several tile rows and check that exactly the touched tiles are kept. It should include a form with spans at or past tile 64 and confirm those tiles are still kept in every tile row.